The end-to-end catch-up test finds a programme in the guide list by looking for "archive" in its tooltip. That ties the test to tooltip wording rather than to the archive mark the user actually sees. It never checks that a programme still to come is left unmarked. Each playback step (open, seek, next, from start, after Retry) also checks a different mix of server minute, title line and shown length, so a step can go wrong unnoticed. Every step should prove the same three things, and the list test should follow the visible mark.

Today the GUI test picks a row with rowOf, which matches the span in column 0 and the title in column 1. It only accepts the row if toolTip(1) contains "archive". So the test depends on tooltip text, not on the icon in column 1 that users see as the archive mark. I want the row lookup, renamed markedRow, to treat a non-null icon(1) as the mark. Then the test checks what is on screen. I also want a negative check that programmes[running + 1], which has not started, has no marked row. Otherwise a list that marks everything would pass. This relies on the demo guide having a programme after the running one, so I need to confirm that running + 1 is a valid index.

The programme list comes from programmesOf. That helper builds ids 1 to 10 and calls Clock::epochSecs() a second time, apart from the `now` the test already holds. I would rather build the DemoGuide inline from the same `now` that picks past and running. Then the guide and the choice of programmes share one moment, and a one-use helper goes away.

The bigger problem is how uneven the checks are. After opening the past programme the test checks the archive minute, the title and the length. After the slider seek it checks only the minute and the time. After catchupNext it checks the minute and title but not the length. After guideFromStart it checks all three. After the Retry it checks the length and the minute but not the title. Any of these gaps could hide a wrong title or length after a seek or a retry. I want one local lambda, plays(programme, fromSecs), that waits for archiveMinuteOn to equal fromSecs / 60 within 30000 ms. It then compares nowPlayingLabel against "Playing: %1 - %2 (catch-up)" and waits up to 5000 ms for the time label to end with the programme's " / " length. Every step then becomes QVERIFY(plays(...)). The seek step passes target instead of p.start, because the server is asked from the target's minute while the title and length stay the programme's.

There are a few details to keep right. The lambda sets `length` before waiting, and it captures by reference, so the inner wait sees the current value. The title comparison runs only after the minute matches, which is when the label should already be updated. The check that shownMs(time) > 0 has to stay a separate QTRY after the first play, since plays does not cover position. The range check on shownMs after the seek stays as it is. The trade-off is that one boolean failure no longer says which of the three parts failed. I accept that for identical checks at every step. The comment on control can also lose its mention of the endpoint.

In the companion resolver test, sessionSeeks and its data table go away along with the catchupsession include. That table covered minute-aligned addresses, short steps forward and back, not asking past what is recorded, and the position counted from the programme's start. Probably that behaviour now needs its proof end to end, or elsewhere, and I should look at what happens to CatchupSession before relying on either.

So the test should pin down several things. Only past or running programmes carry the visible mark. Each way of starting playback sends the expected minute and shows the right title and length. A seek to a middle target still reports the same programme. After the archive breaks and Retry is pressed, the same programme resumes from its start with no live reconnect.